When a login field on the connection page holds the two characters "};" inside a value that needs braces, the connection string no longer describes the login that was typed. The driver reads the rest of that value as further attributes, so the app may try a different login. From Form1, Test Connection then only says "Could not connect. Please check with your administrator." and validation only says the database does not appear to be valid. Such a login should never be tried. The user should be told which field (Server, Port, Database, User or Password) holds "};" and that it needs changing on the connection page.

Right now Form1::TestConnection builds the connection string from the profile, opens it, and shows "Connection successful." Any exception at all lands in the catch (...) branch, which shows the generic administrator message and deliberately keeps the driver's text out of view. PushButton2_Click runs MSSQL::ValidateDatabase1 and 2. When either one fails, it shows a fixed "Database #N does not appear to be valid." with no explanation. Meanwhile BuildConnectionString is being changed to brace values exactly as typed. Under the FreeTDS rule, a braced value ends at its first "};", so a value containing "};" cannot be written into the string without changing it. In that case BuildConnectionString throws UnsafeLoginValue, which names the field. That exception is a platform::Error, so as things stand it would be swallowed by the catch-all and the user would never learn the real cause.

In TestConnection I add a catch for UnsafeLoginValue ahead of catch (...). It shows unsafe.Description() and resets the mouse pointer the same way the other branches do. The driver is never reached, so it is still true that the driver's own text is not shown, and I update the comment to say so. The validation path is harder: the exception is raised somewhere inside ValidateDatabase1/2, and they only report a bool. Rather than threading an error out through them, I add a small NotValid helper for the failure message. It rebuilds the connection string for Profile1() or Profile2(), and if that throws UnsafeLoginValue it appends a blank line and the description. Otherwise the message stays exactly as it is now. Calling BuildConnectionString a second time costs nothing and does not touch the server.

Tests should pin down three things. A password holding "};" reaches the Password wording and never opens a connection. A clean but unreachable login still gets the generic message. Validation failure text gains the description only when a field cannot be passed to the driver. I also need to check the lambdas at 102 and 106, which now capture by reference.